Running many controllers through the fleet runner with a parallel limit is slower than it should be. Each controller gets a thread of its own, created and later joined. When a controller finishes, its slot stays idle until the calling thread wakes up and starts the next one, and that thread may be busy in the result callback or waiting out its wait slice. I want a freed slot to pick up the next controller at once, with no more than Parallel threads alive. Results, event order, cancellation and callback-error behaviour must stay as they are.

Today Run works from the calling thread. Holding the lock, it starts a std::thread for each controller while fewer than parallel are running. It marks the controller stRunning with "Çalışıyor" and queues that event. Each worker copies results[i], runs Work, turns a silent failure after Cancel into stCancelled, and writes back under the lock. It then sets ended[i], decrements running and notifies. The calling thread pumps events, joins whichever threads have ended, and waits on changed with kSlice or kPumped_Slice. Only after that wait does it go round again and start the next controller.

So each freed slot costs a wake-up of the calling thread, and maybe the length of a slow On_Result callback. Each controller also pays for a thread start and a join. My fix is to make the workers long-lived. I will start at most parallel threads. Each one, once it has stored a result and still holds the lock, takes the next controller itself, unless the list is used up, Cancel is set, or callback_error is set. I could keep thread-per-controller and only shorten the wait, but the calling thread would still sit between one controller's end and the next one's start. Letting the worker take its next item removes that hop completely.

The ordering promise has to hold. The start event is pushed under the lock, in the same critical section that pushes the previous controller's end. That means a start is always queued before the end of anything started after it. I will move the marking and queuing into one helper, used both by the first batch and by the workers. The calling thread still launches the first batch while holding g, before it hands anything to On_Result. Each worker's first step is to lock and copy results[i], so no worker reads a result while it is still being set up. A worker notifies after taking new work and again when it leaves its loop, so the pump sees both kinds of event.

If thread creation throws std::system_error, that controller fails with "Program hatası: " plus the message, and the loop goes on with the next one. The threads already running will work through the rest. If not one thread starts, every controller fails the same way and done still reaches n. The cancel path in the main loop stays: it marks untaken controllers stCancelled. Workers stop on Cancel or callback_error only after storing a result, so a controller that is running always finishes. I still need to check that callback_error is set with the lock held, because workers now read it under that lock.

Other pieces go away: the per-controller threads vector, the ended flags, the running counter and the join-as-you-go pass. The threads vector now holds only threads that really started, so the final loop can join them all without testing joinable. The file also needs includes for what it uses, std::string among them.

The tests should check several things. The number of threads running Work at the same time never goes above Parallel. Every controller's start event comes before its end event, and before the end of any controller started after it. A slow On_Result does not hold back the next controller's start. Cancel stops new controllers from being taken and marks the rest stCancelled. A throwing callback stops new starts and is rethrown after all workers have been joined. The results vector keeps the controllers' order.